Shortcut numbers (carbonKeyCode and carbonModifiers) outside the 32-bit range are treated as errors in the launch store, or get truncated in the stored hotkeys. They should be accepted and kept exactly, across the whole 64-bit range, through decoding, saving and later launches. A value that truncates to a real key must not end up naming that key.

Right now decodeItem reads both shortcut numbers through readInt32. That helper takes reader.integer and fails the whole entry if the value falls below int's minimum or above its maximum. The stored-hotkeys decoder is looser still: it accepts any double and then calls toInt, which can quietly turn a large code into a different one. I want KeyCombo to hold qint64, so the store keeps these numbers exactly. The simplest route is to drop readInt32 and assign combo.integer straight to the fields. ObjectReader.integer presumably already rejects fractions and anything past 64 bits, since the tests expect 9223372036854775808 and 40.5 to be rejected. I should confirm that before relying on it.

Widening the type forces changes elsewhere. keysymForCarbonKey and x11ModifiersForCarbon need to take qint64, so a code such as 0x100000028 never collapses to 0x28. The stored-hotkeys decode should reuse JsonReader::toInteger. The encoder has to write the numbers without going through a double. Tests should cover out-of-range and fractional inputs being rejected. They should also cover a round trip of values beyond 2^53 and at the qint64 extremes, and check that the key and modifier mapping ignores the high bits.